The tunnel benchmark cannot be used to profile the bulk data path. Any run drags in setup-heavy phases such as latency, memory and restart tests, and nothing reports which processes to attach a profiler to. It also always launches the daemons built alongside it, so an older or alternative build of the relay or panel agent cannot be measured under the same harness. I want a mode that runs only the bulk transfer for a chosen number of seconds and prints the relay and agent process IDs first. It should report throughput and CPU cost per gigabyte. I also want a way to point the benchmark at other relay and agent binaries so builds can be compared.

Today main parses --quick, --memory and --relay-outage. It starts the relay from the compiled-in TALVO_RELAY_BIN path and the agent from TALVO_PANEL_BIN, sets up forwarding for the echo and sink targets, then runs either the memory mode or the full sequence. That sequence ends with kill-and-restart checks that start the daemons again from the same fixed paths. There is no way to get only a sustained bulk stream of a given length. There is also no printout of the pids, which perf needs to attach, and no way to run a different build without recompiling the bench.

For the binaries, I'll add a small helper, program(variable, built). It returns the environment variable if it is set and non-empty, and the compiled default otherwise. An empty string counts as unset, so exporting an empty variable doesn't break the launch. I could add command-line flags for the paths instead, but environment variables compose better with perf wrappers and scripts and leave the usage line short. All four start sites must go through the helper: the initial relay and agent starts, the agent restart after kill -9, and the relay restart after the outage. If I miss one, the restart measurements would silently switch back to the built daemon mid-run.

For profiling, --profile-bulk takes a seconds value, clamped to 1..600 the same way --relay-outage is clamped to 0..60. Like that flag, it needs a following argument; without one, the bench falls through to the usage message. I'll extend the usage text and the header comment to cover the flag and the two environment variables.

The profile branch goes right after forwarding is established and before the memory branch, so it overrides --memory if both are given. It prints the relay and agent pids, then flushes stdout so a script watching the output can attach perf before traffic starts. Next it samples cpuSeconds() for both children and runs the existing bulk() against sinkLocal for the requested time. It prints gigabytes moved, Gbit/s, and CPU seconds per GB for each process. Then it kills both children with kill9, flushes, and leaves through _exit(0). I use _exit rather than return, probably to skip destructors and teardown of the tunnel DLL state, which the normal path shuts down in its own way. This is worth a check, because any buffered output must be flushed before _exit, hence the explicit fflush.

One edge case is a bulk run that moves zero bytes, for example when the tunnel broke. The per-GB division would then print inf or nan. That's tolerable for a diagnostic tool and makes the failure obvious, so I won't special-case it. Also, the pids are printed only after the agent has waited up to 10 s for "registered at", a wait whose result is not checked, so a profiler may attach before the agent has registered.

To verify, I'll check that --profile-bulk 2 prints the pid line first and then a throughput line, and that the process exits 0 with no orphaned daemons. I'll check that --profile-bulk without a value shows usage and returns 2, and that the clamping holds at 0 and at 1000. I'll also set TALVO_RELAY_BIN and TALVO_PANEL_BIN to another build and confirm that build is the one running, including after the restart tests in the full run.